In the guided introduction, the step after recruiting asks the player to send a general to training. New generals already train from the start, so when nobody on the player's side stands ready, the step asks for something that cannot be done, and the guide stalls there. Saved games that are already at that step are stuck the same way. The guide should ask for training only when one of the player's generals actually stands ready. Otherwise it should go straight on to the attack step, and a game saved at the training step should move on by itself.

Today `advance` always moves to `guideStep + 1`. It only turns Win into Done when the conquest came first. After Recruit, that next step is Train. `guideTick` advances by itself only from WatchBattle. So Train can only be left through a TrainingSet action. When every general is already in training, or none is Ready, the player has nothing to send and the guide sits there. The cause is that the step is chosen without looking at the generals' status.

I'll add `readyGeneral`. It scans the player's general slots from 1 to the smaller of `generalCount[p]` and `MaxGenerals`, and returns the first slot whose status is Ready, or 0. It returns 0 when `side[0]` is not a valid side index. In `advance`, if the next step would be Train and no general is ready, it becomes Attack instead. That covers the normal path. For a saved game already at Train, `guideTick` advances whenever the step is Train and no general is ready. The same condition is used in both places, so I don't need a new step or a migration. In the same edit I'm also adding `playerNeighbours`, which lists countries that `bordersPlayer` accepts, in map order, for the panel to mark. The header comment on Train and its declarations need updating too.

The tests should pin down four things. A fresh game goes from Recruit straight to Attack. A general set to Ready brings the Train step back, and sending him to training then leads to Attack. A tick at Train with nobody ready moves to Attack without touching anyone's status. `playerNeighbours` should also match exactly the countries that the LookAtNeighbour step accepts.